A few statements in the catalog recognition service, and in the session delegate declarations that go with it, do not follow the project's formatter layout. One line runs past the column limit, and some long expressions are wrapped in a different style from the formatter's own output. The goal is code that matches the formatter exactly, so that format checks pass and later diffs show only real edits. Behaviour and message text must stay the same.

In `CatalogRecognitionService::Search`, the throw of `foundation::NSError` for a signature shorter than `fingerprint::kMinQueryDurationS` places all the arguments on a continuation line under the call. The formatter wants them aligned after the opening parenthesis instead, with the concatenated message broken wherever the column limit forces it. In `MakeMediaItem`, the single-line `if` that sets `artworkURL` from `recording.artwork_url` is longer than the limit, so the assignment has to move onto its own indented line. I am keeping it as an unbraced `if` rather than adding braces, because the aim is the formatter's output and not a style change. The `sessionDidNotFindMatchForSignature` declaration in `MatchDelegate` gets rewrapped the same way, while the one in the delegate interface moves the other way, onto a continuation line under the name.

Nothing changes in meaning. The error domain and code stay the same, and the message is built from exactly the same string pieces in the same order. The duration comparison and the empty-URL check are not touched. Existing tests cover this behaviour. The one thing worth confirming is that the formatter reports no changes afterwards and that a rebuild still succeeds.